The snapping-guides tests repeat themselves. One test checks that a baseline match beats a closer or equally close edge. A separate test builds exactly the same dragged label and sibling, repeats the same first move, and then checks only which guide line gets painted and that ending the drag clears everything. Readers have to compare the two to see that they cover one scenario. I want that scenario covered by a single test that checks snapping, painting and cleanup together, with no loss of coverage, so the suite stays short and each behaviour is pinned in one place.

The guides fixture has two tests over the same geometry. BaselineWinsOverACloserOrEqualEdge drags a control at {0, 500, 40, 520} whose baseline sits 10 below its top, past a sibling at {300, 100, 340, 124} whose baseline sits 12 below. A total delta of -397 must snap to -398 because the baseline is nearer, and -401 must also snap to -398 because a baseline match ends the search. It then starts a second drag for the equal-distance case. PaintsTheLinesOfExactAlignmentsOnly builds the same pair and repeats the -397 move. It checks that the painter's update depth is back to 0 and that a single gtBaseline line runs from {0, 112} to {340, 112}. After a move of {400, -400} it checks that the line starts at the sibling and runs from 300 to 440. Last, it checks that EndDrag empties the painter's lines and the horizontal guides and clears DragItem and Painter.

The painting test adds nothing on setup. It only adds assertions at points the baseline test already reaches. So I fold those assertions into the baseline test at the moment they apply and delete the separate test. I rename the test so it also says that only exact alignments paint. Other suites in the project are being merged the same way, where tests share their setup.

Order matters because MoveBy takes the total offset from the drag start, not a step. The painting checks belong right after the -397 move, while the snapped baseline is at 112. The {400, -400} move comes next and keeps that horizontal baseline: the top lands on 100 and the baseline on 110, two from the sibling's. That baseline line should span from the sibling's left edge to the dragged right edge at 440. The -401 move then returns x to 0 and its expected -398 does not depend on the earlier moves. After EndDrag, the four cleanup checks go in before the test calls Begin again for the tie case. That way the cleanup is verified against the first drag, and the second drag starts from a known empty state.

Rather than asserting the line count and then indexing element zero, I compare the painter's whole Lines() against a vector of TLine. This is shorter, and an extra stray line fails the comparison just as the size check did. The update-depth check stays, so the first paint still has to finish the painter's update bracket.

Coverage stays the same. The pinned facts are: baseline over a closer or equal edge, a baseline match ending the search, exactly one baseline line at the snapped y whose extent depends on which side the dragged item is, and a full reset of the painter, guides, drag item and painter reference on EndDrag. Nothing outside this fixture needs to change.